In the progress report, each practised table opens with a line of counts such as "Einmaleins: 0 automatisiert, 0 sicher, 4 geübt, 1 Fehler offen, 95 neu". That line runs past 60 columns. In the web's terminal, which is 60 columns wide, it breaks in an ugly place. Every other line of the report already fits, apart from the file path. The counts line should also stay within 60 columns. Where it wraps, the continuation should be indented so it lines up under the first count after the table name and colon.

Right now `lernstand` builds the counts line as one string. It is the table name in bold, ": ", then the five counts with their labels, joined by commas, with a single newline at the end. Nothing checks the width. For "Einmaleins" and "Einspluseins" the line comes out longer than 60 columns. The tests know this and skip lines that start with those names in their 60-column check.

I want a small helper that takes the parts and a starting column and wraps them. Each part is a count with its label and, but for the last, a trailing comma. The starting column is `breite(t.name) + 2`, counting the name and ": ". The helper measures each part with `breite`, not byte length, because "geübt" has a multibyte character. A part goes on the current line if it fits within 60 columns with a separating blank. Otherwise it starts a new line, indented by the starting column. The first part always stays on the head line, even if it is long, so the loop never emits an empty line. I measure the name without the colour codes, since `bunt` adds escapes that take no width. A general word-wrap over the finished string would trip on those escapes and could break inside "Fehler offen". Wrapping on whole parts keeps each count with its label.

The tests need to change. The report test should expect the break after "geübt," and the continuation indented under the first count. That is twelve spaces for Einmaleins and fourteen for Einspluseins. The exemptions for these two names in the 60-column checks go away. The check in the Lernstand test keeps only the "Datei:" exemption. Since the counts line now spans two lines, that test needs a way to compare the head line together with the line after it.